Scenario scripts that drive the host have no way to exercise undo and redo. A script cannot take back a step or redo one. It cannot tell which steps the history holds, and it cannot check that undoing puts the drawing back exactly as it was. So any regression in the drawing's undo history goes unnoticed by the scenario tests.

Scripts should be able to say `undo` and `redo`. A `load`, a `new`, a script-level `add` and each command should count as a named step of its own. A script should also be able to `keep` a snapshot of the drawing under a name and later compare the current drawing against it byte for byte.

Today the drawing verbs change the drawing without recording anything. VerbLoad calls ReplaceDrawing and returns early with a fault on error. VerbNew resets the drawing, clears symbol definitions and clears the run's names. VerbAdd builds and inserts an entity directly. None of this is bracketed as an undoable unit. The session is starting to own an UndoHistory, and StartCommand, EndCommand and AbandonCommand are gaining begin/end calls, so commands become steps. The script-side changes to the drawing need the same treatment, or undoing after a `load` would mix it into whatever came before.

For load I want the step to close whether or not ReplaceDrawing succeeds. So I stop returning early. I begin the step, and only on success do I name the drawing and clear names. Then I end the step and report the fault afterwards if the error string is non-empty. A failed load then still balances its begin and end, presumably leaving an empty step that the history can drop. I'd like to confirm that in the undo_steps code. `new` is bracketed the same way.

Add is subtler. The comment needs to say that an `add` issued while a command runs belongs to the command's step. I'll split the current body into AddEntity and have VerbAdd wrap it in BeginUndoStep("add") and EndUndoStep. That relies on nested begin/end folding into the outer step rather than opening a second one. I need to check that undo_steps handles depth that way. The alternative is testing CommandRunning in VerbAdd and skipping the bracket, but leaving nesting to the history keeps the verbs simpler. AddEntity returns early on argument errors, and the wrapper still ends the step, so the pairing stays balanced.

The new verbs are `undo` and `redo`, which require Idle and call UndoLastStep and RedoLastStep. There is also `keep NAME`, which stores SavedJson() in Run().kept. I register undo and redo with the third flag true and keep with the fourth flag true, mirroring svg-list's pattern for the latter. I should double-check what those flags mean in the Verb table. RunLoaded must clear `kept` between scripts. The checking side gets `expect undo N ["NAME"]`, `expect redo N ["NAME"]`, `expect kept NAME` and `expect same-file`.

Tests should pin down several things:
- A load, an add and a command each count as exactly one step, with names "load", "add" and the command's name.
- An `add` inside a running command does not add a step.
- A failed load still reports its fault, and the step stack is left balanced.
- `keep` before an add, then `add` and `undo`, passes `expect kept` byte for byte; `redo` brings the added entity back.
- Redo counts drop once a new step is recorded after an undo.